Many per-bar kernels that need no warm-up, such as the super smoother, each repeat the same history, lookback and step members word for word. This copy-paste invites drift between kernels. The shared behaviour should be defined once, so that each kernel supplies only its own per-bar computation.

Today SuperSmootherKernel spells out history() as 1, lookback() as 0, and a step() that calls steady() and returns true. Its only real logic is steady(), which pushes bars(0, i) through the filter. The same boilerplate appears in VwapKernel, BopKernel, AdKernel, CopyKernel and BarPriceKernel. A second group (RwiKernel, AlmaKernel, RollingQuantileKernel) repeats a warm-up variant that consumes a WarmUp before calling steady(). I am moving each pattern into a CRTP base in the kernel parts header. Here that means deriving from EachBarKernel<SuperSmootherKernel> and keeping only the constructor and steady(). I use CRTP rather than a virtual base so that step() still resolves steady() at compile time, like the templates it replaces. The kernel stays a value type with no vtable.

The base has to reproduce history 1, lookback 0, and a step that always returns true. steady() must stay public so the base can reach it. The filter's own internal fill count is untouched. A test should compare super smoother outputs before and after, including the first bars, and should check that lookback is still 0.